A command sent to the token through the SCSI generic driver comes back as a completed header. The only tests run the whole execute path and check just whether it succeeded and a count afterwards. Nothing checks how a completed header is judged on its own. It should be possible to test that judgement directly:

- whether data moved, and how much
- whether the residual makes sense
- whether the device raised a check condition, and which sense key and code it gave, in both sense formats
- whether the transport itself failed

Without this, a wrong reading of sense data or residuals goes unnoticed.

The existing test, SgExecute.FoldsWhatTheDriverReturnsIntoOneResult, drives the testbed through a table of ResultCase entries. Each entry says only whether the call succeeds and what countAfter should be. That checks the end result of execution. It cannot tell apart a device that refused the command, a transport that failed, and a transfer that moved nothing. It also cannot show whether the sense key and additional sense code were pulled from the right bytes. I want the judgement to be a plain function of a filled sg_io_hdr_t, returning a CommandResult with an outcome, sense key, additional sense code and bytes moved. Then a table can feed it headers directly, with no device and no ioctl. Whether the execute path already calls a function like this still needs a look. Probably it has to be split out so that path and the test share it.

Building headers by hand is noisy, so I describe each case with a small Completed struct. It holds status, host status, driver status, residual and a sense buffer, all defaulting to zero or empty. With designated initializers each row names only the fields that matter. The loop copies the sense into a local vector because sbp takes a non-const pointer. It sets dxfer_len to kAsked and sb_len_wr to the sense length, and SCOPED_TRACE names the failing row. This needs the vector header.

The cases pin the rules I want:

- **Residuals.** A zero residual moves all of kAsked. A partial residual of 6 moves 10 and is still good. A residual equal to the transfer means nothing moved. One beyond the transfer, 17, is a bad residual with zero bytes, not a wrapped count.
- **Fixed-format sense.** Response code 0x70 with key 5 and code 0x24 is used exactly as the kernel delivers it, with driver status set to kDriverSense and the residual covering the whole transfer. It must come out as a check condition with key 0x05 and code 0x24.
- **Descriptor-format sense.** Response code 0x72 holds the key and code at different offsets: unit attention 6, code 0x29.
- **Check condition without sense.** This still counts as a check condition, with zeros for key and code.
- **Busy.** This is lumped in with check condition.

For each of these device-side refusals, bytes moved is zero even when the residual would suggest otherwise.

Host status takes precedence. A host error after an unplug is a transport failure. So is a host time-out that arrives together with a check condition and valid fixed sense, and there the sense fields must stay zero. Once the transport has failed, I do not want sense from that exchange trusted or reported.

The other edits in the project move shared helpers, such as ASCII folding, directory handles and temporary files, into common places. They do not bear on this test. What the test has to hold down is the outcome for each row, the exact sense bytes chosen for each format, and zero bytes moved whenever the outcome is not good.